Importing a CSV into the cases file stops at the first character that code page 437 lacks, and the message gives only a bare code point such as "character U+00D8 is not in code page 437". Invalid UTF-8 is reported with no position at all. Anyone fixing a spreadsheet of names has to go round once per bad character, guessing what each code point is and what to type instead. The import should list every unconvertible character in a value at once. Each entry should show the character itself and its code point, and should suggest the nearest spelling the code page has. A decomposed accent (a letter followed by a combining mark) should be named together with its letter. Invalid UTF-8 should give its byte position.

Today Utf8ToCp437 walks the text with DecodeUtf8 and stops at the first failure. A zero length gives "invalid UTF-8". A code point that console::UnicodeToCp437 rejects gives "character U+XXXX is not in code page 437", built with a local snprintf. The caller gets one problem with no context. It can't tell which glyph was meant or what to write instead, and there is no byte offset for malformed input.

I want a separate function, Cp437Problems, that scans the whole string and returns every problem. Utf8ToCp437 keeps its single-problem contract. When decoding fails or a code point is rejected, it reports the first entry of Cp437Problems(text), so both paths word their messages the same way. I'll fold the two failure checks into one optional: nullopt on a decode failure, otherwise the UnicodeToCp437 result. The caller in case_row wants the whole list so it can report every character in a field. It also still needs the field's length counted, and it handles that itself. The nearest-spelling advice comes from console::NearestCp437 and ComposedCp437. The advice is only a suggestion; nothing gets silently substituted.

Inside the scan, invalid UTF-8 is reported with a 1-based byte position, and then the scan stops, because nothing after it can be trusted. I track the previous code point as the base of any combining mark in U+0300..U+036F. If that base is visible, the message names the accent after its letter, for example "combining accent U+0301 after "x"". The suggestion is the composed code page letter when ComposedCp437 knows one, and otherwise the nearest spelling of the base. Any other rejected character is quoted when IsVisibleCharacter allows it, with its code point in parentheses. Invisible ones show only the code point, so no control or odd space lands inside quotes. The suggestion is code page 437 bytes, so it goes through Cp437ToUtf8 before it is quoted. An empty suggestion adds no "nearest" clause. A small CodePointName helper formats "U+%04X" for every case.

To keep the list short I deduplicate on a key pair. For a combining mark the key is (base, mark); for anything else it is (0, cp). A name full of the same Ø is then reported once, and the same accent on different letters still gets one entry per letter. A combining mark at the very start has a base of 0, so it falls through to the plain character message. The plain message is also used when the base is invisible.

Tests should cover these cases:
- Several distinct bad characters, all listed in order.
- A repeated character, reported once.
- A decomposed "e" plus U+0301, suggesting é.
- A mark with no base.
- An invisible code point, shown without quotes.
- Invalid UTF-8 after earlier problems, with its byte number and nothing reported past it.
- Utf8ToCp437's problem equal to the first entry of the list.